The random walk test drives the preferences but cannot switch IGNORE VN CONNECTIONS. Its expander steps also assume the program always sees a plugged expander. When the expanders are ignored, plugging in the simulated expander still checks that the expander setup shows it. It may also give its channels 48 V of their own, and choosing an input for it assumes a bank that is not there. The walk should exercise ignored expanders too. While ignored, a plugged expander should sit in no bank and hold no 48 V, and the expander steps should respect that.

Today expanderStep either plugs the expander, unplugs it, or calls chooseExpanderInput. plugExpander sets each channel's phantom at random (one in four) and, once plugged, returns expanderConnected(), which checks that the setup picks the expander up. Once the walk can turn on IGNORE VN CONNECTIONS, the setting read from prefrences/dissableVN, these steps break. The program shows no bank for an ignored expander, so expanderConnected() would report a failure and chooseExpanderInput has nothing to choose in. The mismatch check is being changed to expect no 48 V on an expander that has no bank. A channel that starts with phantom set would then show up as a false mismatch, because the program cannot know what an ignored expander holds.

So I read expandersIgnored() once at the start of plugExpander. While ignored, no channel gets phantom of its own. After updatePorts() I return an empty result instead of calling expanderConnected(). I add ", ignored" to the doing text so a failing walk's log shows why no check ran. The reported pool inputs are still set up as before, so when the preference is later switched back the setup has something real to pick up. In expanderStep, an ignored expander makes the choose-input branch return "-" rather than fail. Plugging and unplugging still happen as usual.

A walk test should do two things. It should plug the expander while the expanders are ignored and see no phantom channels and no failure. It should then switch the preference off and see expanderConnected() pass. Seeded walks that mix Preference with the expander steps should run clean.